Reopening a serial port right after closing it sometimes fails. This happens when the close left a cancelled read or write still in flight and that call is slow to leave, which is common on a loaded machine. The open is exclusive, so the reopen is refused even though the port is about to come free. An init in this state should wait a short while for the leftover call to finish and then succeed. It should fail only if the call really cannot be cancelled.

Right now `openPort` calls `closePort()` and then opens the device with `CreateFileA` using share mode 0. `closePort` clears `portHandle`, stores 0 into `usable` and hands the handle to `retire`. If a cancelled call is still holding the old handle, it is tracked as `orphan`, and the close can return before that call has actually left. The following `CreateFileA` then fails with an access-denied or sharing error. `init` reports failure even though the port would have been free a moment later.

I'll move the open into a helper. It tries once. Only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and only while `orphan` is set, it polls: every 10 ms it sleeps, calls `reapOrphan()`, and as soon as the orphan is gone it retries the open. Every tenth spin it calls `CancelIoEx` again, because a call that started after the close's cancel would never have been reached by that cancel. The poll stops after 200 spins, about two seconds, and longer where the timer is coarse. If the orphan really can't be cancelled, the original failed handle is returned and the open fails as before. I'm not using a blind retry loop, because when there is no orphan there is nothing worth waiting for. While I'm in `closePort`, I'll make the `usable` reset an exchange instead of a store. A plain store still lets the later load in `retire` move ahead of it under qemu-aarch64.

The test makes the fake's write both blocking and uncancellable, then closes while the write is stuck. A helper thread waits until it sees a second `CreateFileA` on COM1, meaning the init has found the port taken, and only then releases the write. The init must succeed, the send must complete, and exactly one fake handle must remain, so the departed call's handle is not left open beside the new one.